Viewing a cut-scene in the resource viewer leaves the scene-light system shut down, with its pool sized for the viewer's single light. Anything that runs after the viewer returns then lacks the light pool it had before. Viewing a cut-scene should leave the program's lights as it found them.

Right now `RViewerViewCutscene` calls `SceneLightsWarmReset(1)` so it can set up one directional light. When the cut-scene ends, it frees that light and calls `SceneLightsShutdown()`. Nothing puts back the pool the program had before. Cut-scene opening is being moved into a shared `RViewerOpenFile`, so other callers may now reach this path. That makes the leftover state a real problem for whatever runs next.

My fix is to read `MaxSceneLights` before the warm reset, then warm-reset to that count after the shutdown. I could leave the restore to each caller, but then every entry point would have to know about the viewer's internals, so I keep it inside the function that changes the state. Two things still need a look. Any early return before the end would skip the restore. I also need to confirm that `SceneLightsWarmReset` is valid right after `SceneLightsShutdown`. A test should check that `MaxSceneLights` matches its earlier value after a cut-scene and that lights can still be allocated.